The book-type engine tests are harder to read and check than they should be. The enumeration test builds its expected rows and list texts with the same kind of formatting the code under test uses, so a reader cannot see the actual strings. It also adds a length check and a check on one character whose meaning is only told through messages. The create-event failure test keeps its own short list of commands and misses several command and medium combinations that the byte-for-byte test already covers. I want literal expectations and one shared command list, so every command is tested for both concerns.

Today EnumerationOrderRowsAndListTexts builds a small Expected table of host adapter, target and product letter. It picks targets 3 and 5 on the ASPI path and 0 otherwise, and adds drive C only on that path. It then formats each row and list text with snprintf, using DriveTagCharacter for the host adapter. Two more checks follow: every list text must be 35 characters long, and the fifth character of the last text must be 'A'. Because the expectation is formatted much like the tool formats its own output, a mistake shared by both sides would go unnoticed, and a reader cannot see the exact strings.

I'll replace all of that with two literal vectors per path, one for the rows and one for the list texts, chosen with OnAspiPath(). The ASPI rows become "0 0:3 …A", "1 1:0 …B", "2 1:6 …C" and "3 10:5 …D". The other path has three rows with targets 0. In the list texts host adapter 10 appears as "HA:A", so the separate 'A' check is no longer needed, and a one-line comment can say so. The 35-character check also goes. Exact string equality already fixes the length, so it adds nothing. ASSERT_EQ on DriveCount now compares against expectedRows.size(), and the row-gathering loop and both EXPECT_EQs stay as they are.

The second problem is duplication. EveryCommandByteForByte has a local table of ten commands whose send takes reply and sense buffers and returns int. CreateEventFailureSendsNothing has its own table of six commands, whose send takes no arguments, returns DWORD and carries a failure value. The six-entry list skips SetDefaultBookType for DvdPlusR, ReadBookTypeSetting with the third argument set, SetTemporaryBookType for DvdPlusR and SelectBookTypeSetting for DvdPlusRDl. I'll move one table, CommandCases, to file scope. Each entry will hold a name, a capture-free send returning DWORD, the CDB text, the direction, the length and the failure value. Each lambda that needs a reply or sense buffer declares its own, the way the event-failure table already does, so the byte-for-byte loop simply calls c.send(). A plain function pointer works because none of the lambdas capture anything.

The failure values have to match what the tool returns for each medium. Following the bits the old table used, SetDefaultBookType on DL gives 0x100, SetTemporaryBookType on DL gives 0x200 and SelectBookTypeSetting on R gives 0x004. For the new pairs I need 0x001 for set-default on R, 0x002 for set-temporary on R and 0x400 for select on DL, with 0 for the inquiry, test-unit-ready and read commands. SetCommandsReturnTheirFailureBits, or a similar test, probably pins these bits down already, and I should check my values against it. One small shift: the old event-failure case for SetTemporaryBookType on DL used 0xE0, but the shared entry uses 0x00. The value of that argument should not matter when nothing is sent.

Both loops then go over CommandCases. The byte-for-byte loop ignores the failure field. The event-failure loop ignores the CDB, direction and length. I need to make sure the rest of each loop body only uses fields the shared struct still has, and that the byte-for-byte body does not depend on the reply buffer it used to own.

The tests end up pinning down these things. The exact rows and list texts on each path, including host adapter 10 shown as A. Every command's CDB, direction and data length, unchanged. And for all ten commands, not six, that a failed event creation sends nothing to the drive and returns the command's own failure bits.